The folder listing that picks out LAS and LAZ files runs its own lower-casing comparison of the file extension. The project already has a shared rule for recognising extensions elsewhere. The listing should follow that same rule, so that both places agree on which files count and only one copy needs upkeep.

Today `lasFilesIn` takes `entry.path().extension()`, lower-cases it with `std::transform` and `std::tolower`, and accepts ".las" or ".laz" if the entry is a regular file. The same test by file name already lives in the file-name helpers behind LegFileName.h, probably in `hasExtension`. This is the duplication that this round of clean-ups removes elsewhere, such as the block lookup and the item comparison. I would rather call the existing helper than make a second one, so I include LegFileName.h and pass it `entry.path().filename().string()` with each suffix. The `is_regular_file(error)` guard stays as it is.

The switch from `extension()` to the whole file name can change edge cases. A bare ".las" has an empty `extension()`, but a plain suffix test on the name might accept it. Mixed case such as ".LaZ" must still match, so I need to confirm that the helper ignores case. After this, `<algorithm>` and `<cctype>` may no longer be used in this file, and I should check them. A test should list a folder holding upper-case and lower-case .las and .laz files, an unrelated extension, and a directory named like "x.las", and expect only the regular files.